Keyboard users can't reach the width control. When the plugin window opens, the focus sits on the window itself rather than on anything inside it. Pressing Tab then does nothing, so the control can't be reached or adjusted without a mouse. Tab should move the focus onto the width control in that state. It should not do so while the about screen is open or when the control isn't visible.

Right now the editor's constructor only sets up the children and adds the wide slider, and the destructor is defaulted. Nothing handles Tab at the level of the window. The framework moves focus by Tab only from a focused child to its siblings. So when the top-level component, or nothing at all, holds the focus, Tab goes nowhere. Overriding keyPressed on the editor wouldn't catch the key, because the editor isn't the thing that has the focus. I therefore attach a KeyListener to the top-level component. When the focus is on a component that has a parent, it returns false so the framework's own Tab order still applies. It also returns false when the about screen is showing or when the slider isn't showing. Otherwise it calls the slider's focusFromKeyboard and consumes the key.

The top-level component can change when the editor gets reparented into a host window. So I re-attach in parentHierarchyChanged as well as at construction. I keep the host in a SafePointer, move the listener whenever the top changes, and remove it in the destructor if the host still exists. Tests should check three things. Tab with no focused child focuses the slider. Tab from a focused child is left alone. The about screen blocks the jump.